When a backlog larger than the driver's 1024-byte read buffer waits in the 9-axis chip's FIFO, the samples lose their spacing. One example is a second of 5 ms samples in a 16 KiB FIFO. The samples come out bunched near the time of the poll instead of spread between the sensor's last sample and now. The poll also keeps reading packets that arrive while it drains.

Every sample of such a backlog should keep one even spacing up to now, across every chip build and packet size. A poll should take only what was counted at its start, and later arrivals should wait for the next poll.

An existing test, FifoThatKeepsFillingCannotHoldThePoll, records how the drain behaves today. With 2800 bytes at the first count read, the poll takes three fills of the buffer and then two more reads for a packet cut at the end: its header words, then the rest. That is five count reads, and the test only asks for at least 100 accelerometer samples. So the poll re-reads the count and follows the FIFO as it grows. The fills that make up one poll are probably dated as if each one ended at the poll's time, which is where the bunching comes from.

I want the count from the first read to bound the whole poll. The 2800 bytes of 14-byte packets take three fills, with the last fill going no further than that count. They give exactly 200 samples, and nothing that arrived afterwards is read. The test changes from five reads to three and from "at least 100" to exactly 200. The sensor's samples in that poll are then dated across the span from its last stamped sample to now, at one step of that span divided by the sample count.

I considered two other approaches. A bigger buffer only moves the threshold where the problem starts. Dating each fill on its own keeps the bunching. Reading the entire backlog before stamping anything would need memory for the whole FIFO. What remains is to know each sensor's total from the first count and stamp as the fills go. When packets all have one size, the total is exact. When sizes differ, as with the accelerometer in every packet and the game rotation vector in every fourth, each sensor's share is probably estimated from the first fill. That estimate can be off, so that case gets a 2% tolerance, which covers an error of about one sample in 225.

The edge cases need care. With 14-byte packets, 1024 bytes is not a whole number of packets, so every fill cuts one and the next fill must pick it up. With 16-byte packets, every fill ends on a packet boundary. On the first poll after enabling, the sensor has no earlier sample, so the backlog is dated back from now at the period. If the chip keeps filling during the drain, those packets must stay in the FIFO, and the poll must not count them or reset the FIFO. The last stamp must not pass now. It should fall within the step's rounding of now.

The new parameterized suite runs 225 packets after a one-second advance. It covers Qmt45279 and Qmt45379 with 14-byte packets, Qmt45279 and Qmt45273 with 16-byte packets, the two-rate mix, arrivals of ten packets before each later count read, and first samples. Each case checks the following:
- more than two count reads
- no added FIFO resets
- the chip left holding exactly (countReads − 1) × arrivals × packetBytes
- per sensor, the expected count of stamps
- stamps strictly increasing and each gap within tolerance of the even step
- the last stamp no later than now and within the step's rounding of now

I need to add `<algorithm>` to the includes for `std::max`.

Outside this file, an end-to-end check should run the console streamed and batched with a 16 KiB FIFO and assert that no gap falls under 2 ms. The driver's drain loop needs a look to confirm it reads the count once and carries cut packets across fills.